The receipt frame in the haberes window is still reachable by screen readers: its cells are hidden, but the frame itself still shows up as a named "Recibo de haberes" item. The receipt reader control already reads it line by line, so the frame should vanish from what a screen reader reaches, with no duplicate stop.

Today hideChildrenFromScreenReaders sets a property that makes interfaceFor return a WithoutChildren interface. That hides the cells and rules, but the frame stays a child of its window's interface, so a screen reader still lands on it. buildReader even gives sosten_ an accessible name, which is now pointless. I will replace the function with one that marks the widget as read elsewhere. The WithRole window interface, which already filters out hidden print-only children, will also skip any child carrying that property. That is why the comment must say the window needs a role: without WithRole nothing filters the frame. I keep WithoutChildren for the marked widget in case it is reached some other way, and I drop the accessible name.

There is a catch. Qt keeps the first interface it makes for an object, and a group box's constructor announces its title, so an interface can exist before the property is set. I will therefore delete any existing interface right after setting a property, and do the same for setAccessibleRole and setStableAccessibleName. A test should walk down from the window's interface and check that neither the frame nor its cells are reached. Where a dialog's message could otherwise be announced twice, the test should probably also check it is read once.